On the user management page, the "save as" image in the toolbar does nothing when clicked. The list of persons shown in the grid cannot be written out to a file. Users need to export that list to a file the same way as other grids in the application, so person data can be kept or shared outside the program.

Right now UserPage registers img_save_as_1 through addToolImage with a null handler. It gets the pressed look but never connects to anything, and a comment says export arrives later. The shared export is now in place as output::GridExport. Its ExportGrid asks for a file name and format, adds the extension, asks before replacing an existing file, and reports a write failure through the messages. So the page only needs an instance of it and a click handler. I give UserPage a gridExport_ member built from context.messages, context.language and the page as the dialog parent. The handler calls ExportGrid with the suggested name "UserInfo" and DBGrideh4. I keep it as a member rather than creating one per click, and I expose a gridExport() accessor, probably so a test can swap the chooser instead of opening a real file dialog.

The member is declared after DBGrideh4 and personLists_, and it holds only references and a chooser bound to the page pointer, so initialization order is fine. The comment about the not-yet-wired button now covers just the person report. Unlike DataPage, I add no "table not open" guard here. A test should click the button with a stubbed chooser and check that the file ends up with the grid's rows. It should also check that a cancelled choice writes nothing.